The coverage report only says how often each interval contains the exact survivor count (or loss count). That is not enough on its own, because a very wide interval covers easily and tells us little. I want a second table, after the coverage tables and in the same grouping by family and survivor range, giving the typical width of each interval for every pass count. Show our interval and Student's t alone side by side, and express each width relative to the row's exact survivors or losses, whichever is smaller. That way we can see whether good coverage is being bought with uselessly wide intervals.

Today `job_coverage` runs each seed. For every entry in `kPassCounts` it builds a `RandomInterval` per row and computes the Student's t half width as `student_t_975(v.passes - 1) * v.error`. It records only whether `v.low..v.high` and `v.volume ± half` contain `exact[row]`, and it keeps those results as `Tally` counts in `Coverage`. `add_row` sums the tallies into the family's group for the row's survivor range, and `print_family` prints percentages. The interval's width is never computed or kept, so the report cannot say anything about how tight the intervals are.

I want a typical width per group and pass count, and I want it as a median. Some rows can produce huge intervals. A mean would be dragged around by them, while a median shows what a reader would normally get. A median cannot be built from running sums the way the tallies are, so `Coverage` has to hold every width. I'll add two vectors of vectors indexed like the tallies, one for the interval and one for Student's t. `no_coverage` has to size all four to `kPassCounts.size()`. `add_row` then appends each row's widths into the group, next to the tally sums it already does. While I'm in there I'll pull the group into a local reference, because the repeated `f->groups[g]` lines are getting long.

For the normalisation I divide by `std::min(exact[row], exact[0] - exact[row])`, the smaller of survivors and losses. A row that keeps almost everything is judged by how precisely it pins down the few losses, and a row that keeps almost nothing by how precisely it pins down the survivors. That matches how the groups are already labelled. The Student's width is `2 * half`, and ours is `v.high - v.low`. One edge case needs a look: a row whose exact count is 0 or equals `exact[0]` would give a zero scale and an infinite or NaN ratio. The median is robust to a few infinities, but NaN breaks the ordering `std::sort` relies on. I should check whether such rows can actually occur in the families measured here.

For the output, I could add width columns to `print_family`. But that table already packs two percentages into each cell, so a separate `print_widths` table with the same row labels is easier to read. It prints `median(width) (median(student_width))` per pass count with `%.2g`. `median` is currently defined further down, next to the schedule code. It has to move above the new printer. The schedule code that uses it comes later in the file and still finds it. `median` returns 0 for an empty vector. Since groups with no rows are already skipped through `interval[0].total == 0`, that fallback should not show in practice.

In `main` the new table goes after the coverage tables and before the worst-row lines, with its own caption and header. The header loops over `kPassCounts` for the column names, but the markdown separator row is a fixed string. It has to match two label columns plus one per pass count, so it will need updating if the number of pass counts changes. The worst-row tracking is unchanged and still reads only the interval tally.

To test this, I'd pin down a small job with a known exact result and check three things. First, a row's stored width equals `(high - low) / min(exact, exact[0] - exact)` for both kinds of interval. Second, the group median is the middle element after sorting, with the upper middle taken for even sizes since it indexes `size() / 2`. Third, the coverage percentages and worst rows print the same as before.